The trend gallery tool writes three PNGs: a panel of channels, the panel caught mid-refill with the progress overlay, and a panel beside a trend sheet. None of them shows marks with open notes. So there is no picture of how a note's title and comment are drawn, or of how a long comment wraps inside its note. We want the first panel to carry a few marks with open notes. Their comments should wrap at the blanks, and one should hold a single word wider than the note, so a reviewer can check note layout and wrapping by eye.

Today the gallery builds the first panel, binds the fake channels, copies each record's colour onto its channel and calls ShowGroup on the panel. Nothing puts a mark on the graph, so the first PNG shows traces and axes but no marks. Note drawing, and comment wrapping above all, goes unseen in the gallery. That wrapping is the thing most likely to look wrong: breaks at blanks, and a word too long for the note's width.

I plan to add the marks right after ShowGroup, through the graph's mark manager: panel->m_graph->m_marks->SetMarks with an array of SNgMarkData. I will then call LayoutTree so the notes get laid out before anything is painted. I could go through the panel's AddMark, which the waveform tests use, but as called there it takes no note. The note fields (kind, position, value, title, comment, noteCount) are only reachable by filling SNgMarkData directly. So a small table of three entries, walked with std::size, keeps the data easy to read.

I want to vary the cases. One mark is MARK_FLAG_RIGHT, one MARK_PENNANT and one MARK_FLAG_LEFT, and each has its own colour. The flag-left note gets a negative position so it sits on the other side of its mark. The value spreads the notes over 0.85, 0.5 and 0.3 so they do not overlap. Their times are 4, 5.5 and 7.5 hours after kStart, which probably all fall inside the visible span. I still need to check that against the range the panel shows. Two comments are ordinary sentences that wrap at blanks. The third, "Recalibrated TI-204/TI-205/TI-206/TI-207 today", holds a slash-joined token with no blanks that should be wider than a note. That tests the wider-than-a-note path. The mark ids start at 1, and labels are M1 to M3, written with snprintf into the fixed buffers. Title and comment also go through snprintf, which truncates safely if the fields turn out shorter than the texts.

I also need to include trend/Marks.h for the mark kinds and SNgMarkData, and <iterator> for std::size. The header comment should say that the first panel now carries marks with open notes whose comments wrap. The only test is the gallery itself: the run should still exit 0, and the first PNG should show three notes with wrapped comments and the long word handled cleanly.